Every window test fixture (take check, record window, recording run, test window, review window) repeats the same setup. Each one declares a data tree, an app state, a fake prompter, a fake clock, fake audio and a fake main view, wires them into the state, and writes its own teardown. I want one shared base that supplies this setup, so each fixture only says what is particular to it and the copies can't drift apart.

Today TakeCheckRun derives from ::testing::Test. It owns `t`, `m`, `prompter`, `pump`, `audio{&pump}` and `main` as members, assigns `m.prompter`, `m.clock`, `m.audio` and `m.main_view` at the top of SetUp, and deletes `window` in TearDown. The other fixtures copy much the same block, differing in member names among other details: `main` in two, `main_view` in another, `tree`/`view` in the review test. That naming drift is exactly the cost. I am moving all of this into a WindowTest base in support/window_test.h. The base should hold these members under one set of names (`t`, `m`, `prompter`, `pump`, `audio`, `main_view`), wire them into `m` before the derived SetUp runs, and handle window cleanup itself. That is probably why the record window's TearDown, which also deleted stray ListEditorWindow top-levels, can go too. The base can also host small helpers that fixtures currently define on their own, such as `child`, `text_of` and `click_row`.

This fixture still calls `t.attach(m)` itself and keeps its own `QPointer<RecordEditWindow> window`. The base's cleanup must therefore delete any remaining top-level widget safely, and a deletion the window already did for itself must not cause a double free. Fixtures that need something else, like the real-capture test that uses the SDL engine and qt_clock, still override `m.audio` and `m.clock` after the base wiring. Any use of `main.shown` becomes `main_view.shown`. The existing tests should keep passing unchanged, and that is the check.